Other code, such as the data link file writer or a connection dialog, cannot tell what a connection string asks for without trying to open it, because those rules live only inside connect(). It needs a way to classify a string by exactly the same rules, so that nothing drifts out of step with connect().

Right now connectTo classifies the string and opens it in a single pass. It checks "File Name" first, which means a data link file wins even when a provider is present. With no "Provider", it sends DSN, Driver or FILEDSN strings to openOdbcConnection. Otherwise it throws, with one message for an empty string and another for "names no provider". It matches SQLite and PostgreSQL case-insensitively. I plan to pull that decision out into backendOf, which returns a Backend value with DataLinkFile, SQLite, PostgreSQL, Odbc, NoProvider and UnknownProvider cases. Per the header comment, MSDASQL maps to Odbc. connectTo then becomes a switch over that value. That beats having callers copy the checks, which would drift away from connect().

The classification stays pure. The errors stay in connectTo: it still trims the text to choose between its two no-provider messages, and it still names the Provider value in the unknown-provider error. Removing the "Provider=" pair before the string reaches the driver should probably move into the ODBC backend itself, so withoutProvider leaves this file. That needs a look. Tests should cover each Backend case, including "File Name" alongside a Provider, MSDASQL, and keys in other letter cases. They should also check that connectTo's error texts stay the same.